Merging pipes can stop halfway when a layer is locked. Before it draws anything, the merge only checks whether the active layer is locked. A lock on any other layer the merge later writes to, deletes from or passes changes through is met only in a later step. The merged pipe is already drawn by then, and the merge breaks off with the drawing half changed. Whatever layer is locked, the merge should either go through completely or refuse at its first drawing step with a locked-layer error that names the layer, leaving the drawing exactly as it was.

Right now `CreateMergedPipe` checks one thing before it adds the merged polyline: whether the active layer is locked. Every other layer the merge touches is reached later. `AssignMergedXdata` writes the merged record, label and end nodes. `UpdateLibrariesAfterMerging`, `UpdateCrossingsAfterMerging` and `UpdateProfilesAfterMerging` pass changes on to crossing annotation, profiles and the cross network. `DeleteOldMergedPipes` removes old label blocks, arrows, inner nodes and low/high markers. The host then runs the low/high classification. A lock on any of those layers is found only after the merged pipe exists, so the merge stops with the new pipe drawn and the old ones still in place.

The fix is to gather, up front, every layer the whole sequence will write to and require them all unlocked in `CreateMergedPipe`, where the active-layer check is now. I'll build the chain of old records in merge order and hand it to a layer collector. Its `Require()` raises `OnLockedLayer` naming the first locked layer, before `AddLightWeightPolyline` runs. I could instead check each later step's own layers as it starts, but that is exactly what leaves a half-done merge, so the check has to come first. For the deletions, the collector needs the same set `DeleteOldMergedPipes` will remove. That set is the old pipes' label blocks and arrows, every node that is neither end of the merged pipe with that node's label block and low/high marker, and then the old pipes themselves. An inner node is reached from both of its pipes, so it must be added once. Splitting this into a `MergeDeletions` helper lets the check and the deletion use one definition instead of two that could drift apart. The record step likewise gets an `AddMergedRecordLayers` helper covering the new label's layers, the end nodes, and the change passed on from the old pipes and the pipes matched at the ends.

Edge cases I want covered: the active layer stays in the set, so "Drafting" must still refuse. Layer "0" may hold something the merge touches. Profile blocks sit on their own layers, "Profiles" and "Cross Profiles", so profile updates have to count. Cross network layers matter because crossings pass changes across networks. Locking an unrelated layer should let the merge through.

An existing test now breaks. `DeletionsRunWithEventsOffAndPutTheFlagBack` locks "Main - Annotation" before calling `AssignFails` and expects the record step to refuse. With the up-front check, `CreateMergedPipe` refuses first and `merged` never exists. I'll give `AssignFails` an optional `drawn` callback that runs right after the merged pipe is drawn, and lock the layer there. That keeps testing that the record step still refuses by itself and leaves no record behind.

The new test loops over a list of layers, locking each in turn on a fresh drawing. The drawing is three pressure pipes, with arrows switched on by the view style, every node marked, and two gravity cross pipes over the first and third pipes. It has profiles on their own layers and "Drafting" as the active layer. For each layer, `CreateMergedPipe` either throws `OnLockedLayer`, with the layer name in the description and a drawing digest equal to the one taken before, or every later step runs without error through the low/high classification. If a later step fails, the test reports which step it was.

I still need to check that the host's low/high rebuild only writes to layers the collector already covers. The test's last step exercises that directly.